Turning a picture a quarter turn left or right, and mirroring it, are slow on large 24-bit bitmaps. Both copy one byte at a time. The turn also jumps through memory badly enough that a big photo lags each time the user presses rotate. A fresh bitmap also pays a page fault on every page as its pixels are first written. These operations should become noticeably faster and produce exactly the same pixels as now. That includes edge cases: widths or heights that do not fill a whole tile, one-pixel-wide pictures, padded rows, and turns split across several threads.

Today `TurnRows` walks the source in 32×32 tiles. For each source column X it copies the tile's rows one pixel at a time, as three single-byte assignments. A right turn writes the destination backwards from column H − 1 − TY. A left turn writes forwards from TY. `MirrorRows` copies in the same byte-by-byte way. `CreateImage` maps anonymous memory without committing it, so the first write to every page faults separately. A decode, a turn or a copy touches every page of the new bitmap almost at once anyway.

For the allocation I'll add `MAP_POPULATE`, so the kernel commits the pages during `mmap`. That trades a little time up front for no scattered faults later. I'll note in a comment that every page is written soon. The existing `PTRDIFF_MAX` check and the `MAP_FAILED` handling stay as they are.

For the turn, the cost is the per-byte stores and the backward writes. A pixel is 3 bytes, which does not map to a word. I can still move it as one unaligned 4-byte load and store through `memcpy`, as long as the extra byte does no harm. On the destination side, that spare byte lands on the next pixel of the same run, and the next iteration overwrites it. So every pixel except the last of a run can go as 4 bytes, and the last one goes as 3. On the source side, the fourth byte read belongs to pixel X + 1 of the same row. That is in bounds unless X is the last column, where reading 4 bytes could pass the end of the memory. So the 4-byte path runs only when X + 1 < W. To use this trick for right turns as well, the destination has to be written left to right. I'll therefore walk the tile's source rows upwards for right turns. The walk starts at the tile's last row, steps by minus `LineSize`, and starts the destination at column H − 1 − FirstRow. Left turns keep walking downwards from TY. Each destination row then gets a run of consecutive pixels written forwards in both cases.

I'm also raising the tile to 64. A tile's source rows are 64 × 64 pixels, which still fits the first-level cache, and each destination row now gets runs twice as long. For `MirrorRows`, the destination runs backwards, so each overlapping store would clobber the pixel just written. There I'll keep plain 3-byte `memcpy` per pixel, which the compiler can at least merge, rather than the 4-byte trick.

The edge cases need care. The last pixel of each run is 3 bytes, so no store ever reaches past the run. That keeps row padding after the last pixel untouched. It also matters because `TurnRows` takes a band [Y0, Y1), probably so that threads can split the work. A spare byte spilling into another band's destination column would be a data race, and this layout avoids it. When a tile has a single row, the 4-byte loop never runs, and a one-pixel-wide picture always takes the 3-byte path. Bands whose height is not a multiple of 64 get a short last tile through `Rows`.

Tests should compare both turns against a simple per-pixel reference. They should cover sizes such as 1×1, 1×N, N×1, and values just below and above 64 and 128. They should use strides with padding, and check that the padding bytes stay unchanged. They should also split the rows into several bands, including bands that end mid-tile. A mirror test with odd widths belongs there too.